Keys, remote run commands, setup commands and changed number boxes can currently touch a test that is under way with no consistent rule for whether that test ends first. Each of these actions should state what it does to a running test, and the shared glue should apply that before the action runs.

Right now ProgramProcedures holds the hooks the shared glue calls into each program: cursor readout, plot redraws and others. It has no entry point for ending a test. So when RunKeyCommand, the remote run commands, HandleCommand or EnterItemNumber act, they run the handler directly. Each program then has to decide on its own, or forget, whether the running test should end. I plan to give every action a Road from run_roads.h. A single procedure, EndRunForRoad(Program&, const Road&), will return true when it ends a test that is under way. The glue calls it before the handler when road.EndsAtClick(). For number boxes it is called only when the answer differs from the value shown, before the value is stored.

I am putting this in the procedures table, not in a virtual call or a direct call to EndRunFor. The reason is that the key and remote headers already reach the program only through Program::Procedures(). The program-side EndRunForRoad template in test_run.h fills the slot. That means every program has to wire the new member, probably alongside RedrawPlot and the other hooks. Tests should pin down a few cases. A road that does not end leaves the run alone. An ending key ends the test before its handler runs. An unchanged number box does not end the test. A remote command still skips everything while inEffect holds.